The image loader accepts bitmaps up to 8192 pixels on a side, far larger than any image the game uses, so a small, damaged or foreign archive entry can declare a huge image. Also, when a bitmap fails to decode, its bytes are dumped to "fuu.xxx" with a plain open, unlike the player's own files. Bitmaps of impossible size should be refused, and the dump should be written the way player files are.

Right now `dump_undecodable` opens "fuu.xxx" with fopen in "wb" mode, writes the bytes and closes the file. It returns quietly only when the file cannot be created. It writes through whatever is at that path, including a link someone has placed there. Save games and hiscores already write through `write_user_file`, and I want this dump to go the same way: the same never-through-a-link rule and the same silent skip in a read-only directory. So I include the userfile header and have the function call `write_user_file("./fuu.xxx", …)`. The path uses the same "./name.extension" form that `make_user_path` produces. I pass a literal rather than calling `make_user_path`, probably to avoid that function's shared static buffer while a load is in progress.

`BMP_MAX_SIDE` is 8192, which lets a tiny compressed entry ask for an enormous surface. The largest real image is the 512-pixel-wide backdrop, so I lower the limit to 1024. That still leaves room above the backdrop, and I add a comment saying why. The check that uses this constant stays as it is, and I should reread it to confirm that both width and height are tested against it. A test should check that a bitmap declaring a side just above the limit is refused and that the backdrop and tiles still load. It should also check that a link planted at fuu.xxx is not followed and that a read-only directory does not break loading.